Several source files no longer match the project's formatting rules. Some long calls, declarations and conditional expressions run past the column limit or wrap inconsistently. They should be reflowed to the configured style, with no change in behaviour, so that the formatter's check passes and diffs stay quiet.

In ReadPlainFile, the CreateFileW call that opens the file puts OPEN_EXISTING at the end of its first line. That line is probably longer than the formatter now allows. The usual fix is to let the formatter decide where to break rather than wrap by hand. That moves OPEN_EXISTING down to sit with FILE_FLAG_OPEN_REPARSE_POINT. The arguments and their order stay exactly the same: GENERIC_READ, FILE_SHARE_READ, a null security attribute, and no template handle. The error path through GetFileInformationByHandle and GetLastError is also untouched.

The same reflow affects AddStoredChoices, the ReadRunJournal declaration, and the nested ternary that sets report.outcome. This is whitespace only, so there is no new behaviour to test. The check is that everything still builds, existing tests still pass, and running the formatter again changes nothing.